When the "InformationSchema" catalogue connection is not open, reading a schema quietly yields nothing, and generation still looks successful. Every failed catalogue query should be counted and clearly reported to the user, whichever front end runs the generation, so partial output is never mistaken for complete.

Today every schema-reading site, such as ForeignKey::loadReferencedTable and loadColumns, calls query.exec(), ignores its result and passes query.lastError() to reportQueryError. As far as I can tell, when the connection behind the query is not open, exec() returns false without setting a valid lastError. reportQueryError then sees no error, nothing is counted, and the reader treats the failure as an empty result. I could check whether the connection is open at each site, but that spreads the same logic across foreign keys, primary keys, tables, the database and runSchemaQuery. I prefer one helper that runs the query and, when exec() fails without an error, returns the connection's own lastError. I fetch the connection without reopening it. If even that error is empty, the helper builds a ConnectionError that names "InformationSchema". Every call site then passes that result to reportQueryError.

The user-facing report also has to move. Only the CLI's main printed the query-error message, so GenerationRun::run should send it through m_errors, where any front end sees it. main keeps only the Failure status, so the message is not printed twice, and it drops the diagnostics include. Tests should pin down three cases. With an unopened connection, queryErrorCount is above zero, the message names the connection, and the exit status is Failure. With an open connection, a driver error passes through unchanged. A successful exec yields an invalid error and adds no count.